When another program holds the hand-off port as Veyra starts, the running instance never listens for the rest of its run, so later starts cannot pass their links to it. A start that finds the profile in use gives up after a few seconds. Meanwhile, connections from other accounts on the machine count against the few senders served at once and can keep this user's starts out. Hand-off should recover from a busy port, keep the user informed while it waits, and serve only this user.

Today `_bindServer` makes one attempt. If the port is taken, the instance has no server for as long as it runs. A start that finds the profile in use tries to hand over for `kProfileInUseLimit`, 5 seconds. The cap of `kMaxServedConnections` counts any local connection, whoever opened it. I want the running instance to try the port again every `kListenRetry` (2 seconds) until it holds it. Those repeated tries should not log each failure, which is why `_bindServer` takes a `logFailure` flag. The start's limit goes to 15 seconds so that it outlasts that pace. Once the limit passes, the start tells the user and keeps trying every 2 seconds while the message is up, in a `_keepForwarding` task, so the link is still kept. Connections from other accounts are closed as soon as they are accepted, probably through the new peer-owner check. The refused ones are counted and reported at most every 10 seconds, so they cannot flood the log.

`setActivationPort` must delete the retry timer along with the server. Otherwise a stale timer rebinds the old port. Tests should pin down three things. When nobody listens, the user is told and the link survives. An instance whose port is freed later starts listening. Foreign connections never take a served slot.